Getting the program icon is needlessly slow. Building the icon from the bundled hard-drive PNG makes the toolkit load every image format plugin just to work out what kind of file it is. The icon should look the same, with a faster startup.

Right now programIcon() checks with QFile::exists that the built-in resource ":/qt-project.org/styles/commonstyle/images/harddrive-16.png" is there and, if it is, returns QIcon built from that path. If not, it falls back to the style's SP_DriveHDIcon. The slow part is working out the format. When the icon is built from a bare path, the format probably gets sniffed, which means asking each image format plugin in turn, and loading all of them the first time. We already know the file is a PNG, so I read it with a QImageReader, give it the "png" format, and turn off setAutoDetectImageFormat so it never falls back to asking the plugins.

The existence check becomes a null-image check. That also covers a resource that exists but won't decode, which now falls back to the style icon instead of giving an empty QIcon. The result is wrapped with QPixmap::fromImage. QImageReader and QPixmap replace the QFile include. A test should check that the icon is not null, and ideally that it has a 16×16 pixmap.